In the Monte Carlo section of the text odds report, the label column is too narrow. Longer row labels, such as the best-rule line "Best rule (<weakest hand> or better), per Ante", overrun it and push the Sampled and Exact values out of line. The columns should stay aligned.

writeMonteCarloText prints a header and then one line per estimate. Each line pads the label with padRight to 34 characters, then the sampled estimate with padLeft to 22 and the exact value with padLeft to 11. The best-rule label is built from report.bestRule.weakestHand, so its length depends on the hand name. With a longer name it probably goes past 34 characters. If padRight does not truncate, and it probably does not, that row's numbers shift right and stop lining up with the header and the other rows. I am widening the label column to 40 in both the header and the row lambda so they stay in step. I am not adding truncation, because that would hide part of the rule description. The numeric widths stay at 22 and 11.

A test should render the section with the longest realistic weakestHand and check that the Sampled and Exact columns start at the same offsets on every line. Any golden output for this section will need updating.